When every authoritative server is compared, each one is asked only over UDP. A server that refuses or drops TCP goes unnoticed, and so does one that answers over TCP only. RFC 7766 requires servers to answer over both transports. The comparison should ask each server the zone's SOA over both transports, name any server that works over one transport only, and count such servers in the summary.

For each address, ComparedServer holds one DirectAnswer per asked type plus `soa`, the zone's SOA. The session queues the types and then one SOA question, all over UDP, and treats the last job of each row as the SOA. Nothing ever tries TCP, so a failure that happens on one transport only cannot show up. I'll add `soaOverTcp` beside `soa` and queue the same SOA question once more over TCP. The findings get a `transport` string for each server, empty when UDP and TCP agree. Otherwise it reads "not over TCP: …" or "over TCP only (over UDP: …)", using the existing outcome text. Servers with a knownOutcome are skipped. The summary counts both kinds by prefix.

Each row now has two extra jobs, so the MaxAddresses cap, the status count and the split of answers must use types+2. The last job of a row becomes the TCP answer, and the one before it the UDP SOA. The test should use a UDP-only server and a TCP-only server in a tcp.test zone. It should check both per-server lines and the summary counts, and that tcp.test, like cmp.test, still reaches the silent server.